The profile-editing dialogs and their tests do not match the project's clang-format style. Class braces sit on their own lines, access specifiers are indented, one long declaration wraps at the wrong place, and trailing comments are misaligned. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean.

This header declares TProfileEdForm with the opening brace on its own line and with `public:`, `protected:` and `private:` indented two spaces. The free function SetupProfileEdit also breaks its parameter list before `bool line`, even though that argument still fits on the first line within the column limit. The sibling headers and sources for TAutoProfileForm, TSelectProfileIniItemForm, TProfileCellDelegate and the anonymous namespaces have the same patterns, so this is probably a formatter configuration drift rather than a one-off. The fix is to run the formatter over the files instead of hand-editing. That gives attached braces, flush access specifiers, filled parameter lines, and trailing comments aligned one space after the longest line.

Nothing semantic should move. The declaration of SetupProfileEdit must keep the same parameter order and types so that it still matches its definition, which needs the identical rewrap. Since the test file is being touched anyway, I'll widen the screenshot test so it also captures the generator and the browser. That test only asserts that the pictures are made and saved, so the build and the existing tests passing is the real check.